A daily entry that runs only on some weekdays shows up in the editor as plain "Täglich", the same as one that runs every day. I want the display to name the days, for example "Täglich Mo–Fr". Entries that run every day should still read just "Täglich".

Today TimePointText takes only the kind and the date. For tpDaily it always returns "Täglich", so the entry's weekday mask never reaches the text. Entries already carry a Weekdays mask, with bit 0 for Monday up to bit 6 for Sunday. The scheduler respects that mask, so the label is now the only place the difference is lost.

I'll add a weekdays parameter that defaults to AllWeekdays, which keeps existing callers compiling with unchanged output. Callers that show daily entries probably need to pass entry->Weekdays, and that still needs a look. For the daily case, a full mask keeps "Täglich", and any other mask appends WeekdaysDisplayText. That reuses the existing list-and-range formatting instead of building a second weekday formatter. The other kinds ignore the mask. The test should pin down 0x1F giving "Täglich Mo–Fr" and AllWeekdays giving "Täglich".